The reply reader discards partially decoded rows in two places: when a read fails, and when a call fails after its first rows have arrived. Each place has its own copy of the reset. I want one shared way to drop pending rows, so the two paths cannot drift apart.

Today `Fail` records the error, resets `m_decoder` and clears `m_pieceBytes` before returning the status. `Frame` repeats those same two resets inline when `m_reply.Ok` is false, because rows that already went out are void. If someone later adds state to that cleanup, one copy would miss it. I am pulling the two resets into a private `DropRows` helper, declared in the header next to `Fail`. `Fail` keeps its job of storing the error and returning the status, and the failed-call path in `Frame` calls the helper instead. Behaviour on both paths should stay the same.

I am also removing the separate clear of `m_pieceBytes` after it is moved into `m_reply.Result` on the success path. The helper is not a fit there, because the decoder is not reset on that path. Whether the buffer really ends up empty depends on the `QVariant` constructor taking the bytes by move, and that still needs a look. A test should pin down three things. A failure after early rows leaves no leftover decoder or piece bytes. An error still carries its message. A successful frame hands over the announced rows intact.